The C++ sources in this project are not formatted consistently. Some continuation lines line up with an opening parenthesis or operand, and others use a plain indent. Some aligned trailing comments are padded, and braced initialisers are written differently from file to file. We want one formatting style applied mechanically across the tree, including this demo server's argument parsing, so that later reviews show only real changes.

In main, the demo server's command-line setup sets wrapped arguments in two ways. The `port` positional description sits on one over-long line. The `sales-email` and `sales-password` options wrap differently from each other: one puts each argument on its own plain-indented line, and the other aligns its continuations under the first argument. The other files have the same kinds of drift: aligned `||` chains, padded trailing comments, empty bodies split over two lines, and `QStringList{` without a space. The cause is probably that the formatter configuration has changed, and the code was never re-run through it.

I am only reformatting here. The option names, descriptions, value names and the `parser.addOptions` call all stay the same. Continuations take a fixed indent, and long string literals break onto their own line, so behaviour cannot change. The one thing I check is that every string literal stays byte-identical. The help text is user-visible, and a wrapped literal is easy to split by accident. No new test is needed. The existing tests and a clean rerun of the formatter, with no further changes, are enough to confirm the result.